Resizing the game window today does not change what is drawn. The picture stays at its original size, and the projection keeps a fixed aspect ratio, so the scene stretches or squashes whenever the window's shape changes. The rendered picture should follow the window's framebuffer, and the camera's aspect should match the picture actually drawn. The game also needs to start with its assets found up front, so that missing assets end it before any window opens, just as a bad level file does.

Right now runGame builds the Renderer from only a fatal-error handler and a context setup callback. Nothing tells it the window's framebuffer size, and runFrame never checks for a resize. The projection also divides by a fixed cameraAspect rather than a per-camera value, so the view cannot match a window with a different shape. My fix is to build the Renderer with window.pictureSize(). Each frame, after pollEvents so that any new resize has already arrived and before updateGame, I call a small helper. It asks the renderer to fit the picture to the window's current size, then sets game.camera.aspect from renderer.targets.size.aspect(). I could set the aspect straight from the window size, but fitPicture can fail for a size and keep the last good targets. The camera should follow the picture the frame really draws, so I read the aspect back from the renderer. The projection then uses cam.aspect.

runGame also takes an AssetRoot and passes it to the Renderer. main now locates the assets after the level file loads, returns 1 if they are missing, and holds one layout whether it is built in or loaded. options.windowed becomes options.windowMode. Probably that needs Options, usage text and Window to agree, which still needs a look. A test should check that the aspect follows the size, and that a failed fit leaves the camera on the previous aspect.